The workspace window's tests miss several behaviours a reader relies on. Find should begin where the reader last clicked, even when a new word is asked for, and go on from its last match. A search result or newly opened file should begin at its top. The alignment and bullet buttons should show the new document's paragraph, not the old one. The background colour should be drawn as chosen. The CHM and MP3 buttons should show, by their picture, whether those Bibles are installed. Bookmark Go to should show the workspace even when it was closed or minimised. Each window test also repeats the same long setup and teardown.

Today every window test builds the same world by hand in init. It sets up folders, copies SysDefs, initializes Registry_ with "Settings", creates gNotifier, turns off gShowSplash and swaps the splash seam, keeping the old one in m_oldSplash. cleanup then undoes all of that: it releases DefaultInstance<AdvancedSearch>, restores the splash, clears MenuTargets and WorkspaceDocument, deletes the notifier and resets seams. This is copied across several test classes, and not every copy undoes the same things. I want the fixture to own both halves. init should make one setup call, and cleanup should only reset the fixture. The same goes for copying the built program and helper library. The Registry_ and Splash includes and m_oldSplash then go. The advanced search test still installs its own splash counter, and the fixture has to put that back on teardown.

The Find test needs rethinking. The current newTextAndNewDocumentStartAtTheTop expects a new Find text to restart at the top: after finding "for", finding "a" lands at 4. That is not how a reader works. Find should start from the last click, and a new word should carry on from the last match. I use "for a for a" and click at 5, so "for" lands at 6 and then "a" at 10. After a click at 0, "a" lands at 4. There must be no message boxes. After a search the document is new, so Find "for" must land on the first "For", before the first newline. The click has to be a real mouse click on the viewport at the cursorRect centre. A helper will check that SelStart equals the intended position, so a misplaced click fails loudly instead of skewing the results.

The format toolbar keeps its checked states when the pane's document is swapped. I check centre and bullet on my own notes, then either run a search or open an RTF file that is centred. The buttons must then mirror the new caret paragraph. The search result is left-aligned, the opened file is centred, right-aligned is never checked, and bullet is never checked. Two data rows cover both ways a document arrives.

For the background I grab the viewport and read a pixel near its bottom-right corner, which the text won't cover. gBib1BC is 0xE0FFFF in BGR order, so the expected colour is FF,FF,E0. A chosen red must show at once. A cancelled choice keeps the workspace colour. Opening RTF gives white and plain text gives the workspace colour. A search restores the workspace colour, unless the reader chose one earlier, in which case that choice survives. The window must be exposed before the grab.

The CHM and MP3 buttons need their shipped pictures copied into the program folder. I compare the centre pixel of the icon with the file. I also need a way to ask which picture a button shows. For CHM, the button stays enabled either way. With Bibles installed it calls the registered selector. Without them it asks message 41 with YesNo and Question, and opens a URL only on Yes. If a CHM file appears after the load, the click must find it and swap the picture, so the check happens at click time and not only at load. The old mViewChmBibles menu action should not exist. For MP3, a language folder decides the picture, the click shows the player, and the BMP's magenta corner must come out transparent.

Finally, bookmark Go to must show the workspace when it was never loaded and when it is minimised. The window must be visible and not minimised, hold the bookmark's text, and the list must hide.